Packages are now unpacked into the user's cache and kept there for later starts. The hostile-package tests do not account for this. They run the package with the real cache location, so a refused package could write into the user's own cache. They also never check that a refused package leaves nothing cached. On top of that, the free-space test limits only the temporary folder, so the package might find room elsewhere.

These tests should use a cache of their own and confirm that a refused package leaves no trace in it. The too-large package must still be refused at once, with the free-space message.

Today `RunIt` gives the package only `TMPDIR` and `MW_PLAYER_REPORT`. `ExpectRefused` then checks four things: the exit code and reason, that no report exists, that `tmp_` is empty, and that the root folder holds exactly "package.exe" and "tmp". The other suites now expect a played package under the cache's "markweaver/pkg-" folder, resolved through `XDG_CACHE_HOME`. Without that variable, this fixture probably falls back to the user's home cache. Any leftovers there would go unnoticed by the test and would stay behind on the machine.

My plan is to set `XDG_CACHE_HOME` to a "cache-home" folder inside the test root. `TempDir` already cleans up that root, and the folder stays apart from `tmp_`, which must end up empty. Because it sits in the root, the root listing may now include it, so I drop that one name before comparing against {"package.exe", "tmp"}. The "markweaver" folder under it may never be created if the package is refused early. So the check is that it is either absent or empty. The failure message indexes the first entry, but it is only built when the expectation fails, and then the folder is non-empty. I considered putting the cache under `tmp_`, but that would break the empty-tmp check and sit on the small tmpfs.

`PackageLargerThanTheFreeSpaceIsRefusedAtOnce` mounts a 4m tmpfs on `tmp_` and expects the message "it needs at least 65 MiB … of free space to unpack, and only 4 MiB are free". If the package can now unpack into the cache, an unlimited cache home could let the free-space check pass, or report a different amount. So the cache home also gets a 4m tmpfs. Its folder has to be created before mounting. If either mount fails, I unmount `tmp_` and skip the test; that unmount is harmless when nothing was mounted. After the run I unmount both, and I still list `tmp_` before unmounting it.

The other fixtures need the same variable, and their expectations about where the player runs move from `tmp_` to the cache. Those are separate edits. In this file, the tests should pin down two things: a refused package leaves no cached folder, and the too-large package is still refused with the 4 MiB message even when the cache has a limit as well.